The MQTT publisher for a charger sends only each status line's state, process start and end, guard crossings as locale-formatted text, and link losses. Subscribers such as Home Assistant or scripts cannot see a line's raw text or the process so far. They also get guard crossings in the session's language and number format, which is hard to parse. Publishers should give the raw lines, the running process, locale-independent guard figures collected into the process's end, and the serial link's current state.

Today ChargerPublisher listens to the core's guardCrossed, which hands it one joined, translated string with locale decimal points. It also hears linkLost/linkBack and the state changes, but never the raw '#' line itself. A program reading the broker gets prose in whatever language the session runs. The core now also emits guardsCrossed with the Crossing structs, and statusLineTaken once a line's effects are told. So I switch the publisher to onGuardsCrossed. From each crossing I can build JSON with ProcessGuard::guardKey, value, limit, time, cell and describeInEnglish, never the translated text.

I keep those crossings in an m_guards QJsonArray so the process-ended event can carry them all. It has to be cleared when a process starts, or the next run inherits old crossings. A publishLine slot sends each line's text. publishLink needs to know whether the link is currently silent, so I track m_silent, set on linkLost and cleared on linkBack. It also has to be cleared at a process's end, since linkLost only happens during a process. Tests should pin down that guard payloads use '.' and English regardless of locale, and that the end event lists every crossing of that process only.